The core's platform interfaces are being moved off macOS/AppKit terms so that the GTK desktop build can implement them directly. The test doubles still speak that older vocabulary: window levels and collection behaviour, title-bar buttons, sheets with integer return codes, a notification centre, status-item button images, raw hot-key codes, and an info dictionary. They need to follow the new desktop-neutral contracts so the core's tests keep compiling and running. They should also expose enough of the new behaviour for tests to check it: focus changes, keep-above and workspace flags, shortcut descriptions, alerts closed without an answer, and ending oversized page processes.

The fakes today mirror AppKit almost call for call. FakeWindow accepts setLevel, setCollectionBehavior, setReleasedWhenClosed, setHasShadow and setMovable and ignores them all. It records title-bar button hiding in a map, shows itself through makeKeyAndOrderFront and hides through orderOut. FakeSheets hands alerts back with an int response, and tests pass magic values such as -4 for "closed unanswered". FakeStatusItem can pretend it has no button. FakeHotKeys keeps raw keyCode/modifier pairs. FakePlatform keeps a list of notification observers keyed by name and sender and carries an InfoDictionary of string keys. None of this matches the interfaces the core now expects, so every override that mirrors it has to be brought in line.

Most of the work is renaming to the new shapes: setDecoration, setMinimumSize, moveResize, resize, fullscreen, isActive, hide, present, focusContent, setContent and setCloseHandler on windows, and showModalAlert, showAlert and showFileChooser on the renamed dialogs fake. Where a removed setter was a silent no-op, I don't want to swap it for a new no-op. setKeptAbove, setOnEveryWorkspace and setSkipTaskSwitcher each store a bool, because those three properties are what make the calendar behave like an overlay on a Linux desktop. A test should be able to assert they are set. redrawForNextShowing gets a counter for the same reason. The button map goes away because there are no standard buttons to hide any more.

Dialogs now answer with an AlertAnswer, where nothing means the user closed the dialog without choosing. The answer helper takes that type, so tests write std::nullopt instead of -4 and an index instead of the first- and second-button constants. It still resolves the oldest alert first. A text field still reports the typed text or, failing that, its initial value. The file chooser's completion becomes an optional list of paths, which puts cancel in the type instead of in a status code.

Focus is the subtle part. The observer list goes away, and FakePlatform implements FocusEvents with a single handler. It also gets a focus(window) helper that first reports "lost" for whichever of our windows currently holds the key, then reports "gained" for the target. A null target means focus left the app, so only the loss is reported. anyWindowActive reads the key flags of the calendar and settings windows, which keeps it consistent with those reports. keyboardGrabbed is a plain flag a test can flip.

Other pieces follow the new contracts. The calendar window factory no longer receives a frame or style; it gets waits and makes a borderless window with an empty rect. The settings factory receives a size and places the window at the origin. The status item records an icon name and a title. Hot keys reuse KeyCombination, record the description sent to the desktop, and take a service handler. The application fake drops activation policy and hide and calls started(). WebProcesses serves a process list the test sets up and records the pids it is asked to end. BuildInfo replaces the dictionary with three plain fields.

Tests should pin down a few things: the status item's icon and title, the shortcut description, and the three calendar window flags in the menus contract. Dialogs closed without an answer must not re-ask right away. A page process exactly at its memory limit is spared, one over it is ended, and it is ended again at each later check with a log line.